Choosing Unload in the Settings dialog is meant to end the program and do nothing else. Today, under Wine, the dialog can finish as if OK had been pressed, so the program saves settings as it exits. Unload should leave the saved settings file exactly as it was.

RunSettingsCommand opens SettingsDialog with DoModal. If DoModal returns true it calls ApplyConfirmedSettings, and otherwise it calls KeepSettingsAfterCancel. The trouble starts when Unload, or the system, closes the main window while the dialog is still open. The dialog's loop then ends on the quit message, and under Wine that exit reports as confirmed. ApplyConfirmedSettings then saves and registers settings, and may show a warning, even though the program is shutting down. The cancel branch should not run either, because nothing should happen at all once the program is ending.

So once DoModal returns, I check IsWindow(app.mainWindow). If the main window is gone, I return before either branch. I check the window rather than trusting DoModal's result, because that result is the part Wine gets wrong. The existing Unload test should also pin that the ini file's bytes still equal the properties written before the dialog opened.